The test that checks a busy file is waited for only once per operation does it by timing a real wait against a one-second timeout. That makes it slow and liable to fail on a loaded machine, and it covers reads only. Tests need a way to count SQLite's waits exactly, without sleeping, so that both reads and writes can be checked.

Today openFile always calls sqlite3_busy_timeout with busyTimeoutMs. The test shortens the wait with setBusyTimeout(1000) and then checks that the elapsed time is at least one wait and under two. That timing window is the weak point. A slow machine can stretch one wait past twice its length, and it costs a real second for each operation checked. I want a static hook, in the style of logRemovalHook, that a test sets before opening. When the hook is set, openFile installs sqlite3_busy_handler instead of the timeout. The handler calls the hook and returns 0, so each wait is counted once and ends at once, as if it had run out.

The handler looks the hook up again at call time, so clearing it later does no harm. The choice is made only at open, which means the hook has to be set before the connection opens, and the header comment must say so. I have not checked setBusyTimeout; it probably still replaces the handler afterwards. The test should set the hook, reset it through an RAII guard, and assert that waits stays 0 before the lock is taken. Under the other program's lock, it should check that a read and then a write each fail with SQLITE_BUSY, are not treated as a moved file, and call the hook exactly once.